Two helpers in the thermo-kinetics and electrochemistry code share the name pick_variant but read different per-problem memory, and the thermo-kinetics one also has a default argument. It is hard to tell at a call site which memory a problem uses or which textbook choice it passes. Each problem generator should state both openly, with exactly the same variant draws as before.

Today, thermo_kinetics::pick_variant forwards to pick_problem_variant with thermo_kinetics_state.last_draw[problem], and its textbook_choice defaults to 0. The electrochemistry helper of the same name forwards with electrochemistry_state.last_variant.at(problem). Problems 33 and 34 rely on that default, problem 38 passes 4, and draw_gas_equilibrium and problem 30 go through the same wrapper. The wrapper saves little typing, yet it hides the state array, the nmax/problem argument order and the default. I could give the helpers different names, but calling pick_problem_variant directly is simpler and leaves no two-helper trap.

So I delete both wrappers and their header declarations, along with the default argument. At each call site I write pick_problem_variant(nmax, state.last_draw[n], choice) and pass 0 explicitly where the default applied. I keep the indices matching the problem numbers. The electrochemistry call sites probably still need a look, to keep the bounds-checked .at() lookup rather than quietly switching to []. A test should pin the behaviour: with a fixed seed, problems 30, 33, 34 and 38 and the gas-equilibrium draws should produce the same variant sequence as before.